When the image hands the engine a bad C address to read or write, the engine dies instead of the primitive failing. The failure should come back as an error that carries the refused address and the signal. There is also no way to ask how much C stack the current thread has left.

This header declares the platform layer. On POSIX, copyExternal does a plain memcpy, and the value accessors read C memory through memcpy or by dereferencing a raw pointer. An unmapped or read-only address therefore raises SIGSEGV or SIGBUS, and nothing recovers from it. Windows already has sehCopy, whose handler sends a faulting copy to a recovery label, but it keeps neither the address nor the exception code. The fault handler on POSIX passes -1 for the address. I will declare a fault record holding the address and the signal, plus a guarded copy that returns false and fills that record. Every platform will route its copies through it: the Windows version will wrap sehCopy, and the POSIX version will use sigsetjmp with a thread-local jump point that faultSignalHandler checks first. I prefer this to validating addresses up front, because a check like that goes stale and does not cover protections. A zero length has to succeed without touching memory.

I will also declare a query for how much room the calling thread's stack has left below the current frame, answering all ones when that is unknown. The value accessors need to report a faulted read as an error that includes the address. Tests should cover a read from an unmapped page, checking the address and signal it reports, a write to a read-only page, and that the guard is cleared afterwards so that later faults still reach the normal path.